Keyboard users cannot reach the draggable card images on a form. Today only command buttons take part in the tab order, so the row of cards (and image rows like it) can only be worked with a mouse. A related set of images should be reachable as one stop in the tab order, placed by its own tab index among the buttons. When that stop comes first, the focus on opening should land on the set's current image. This matters so that screen-reader and keyboard-only users can sort the cards.

Right now Form keeps a plain list of CommandButtons in buttons_. applyTabOrder stable-sorts them by tabIndex, chains neighbours with setTabOrder, and focuses the first. Nothing else takes part. Now that images can belong to a group with its own tab index, I need a tab stop that can be either one widget or several.

I'll replace buttons_ with a vector of TabStop records, each holding a tab index and a list of widgets. addButton records a one-widget stop. The new addImageGroup builds the ImageGroup and records all of its images as a single stop under the group's tabIndex. applyTabOrder still stable-sorts by index, so stops with equal indices keep the order they were added in. It then walks every widget of every stop and chains each one to the one before, so a group's members sit together in the chain.

I'd rather not chain only the group's current member, because the current member changes. I'm assuming the group itself, probably in ImageGroup, keeps only its current member tab-focusable, and that still needs checking. For the initial focus, the first stop's first widget may be a group member. In that case I'll look at its parentWidget, and if that is an ImageGroup I focus current() instead. An empty group gives value(0) as null, which I guard against.

Tests should pin down three things: a group placed after a button in tab index order, Tab moving from the button into the group's current image, and initial focus on current() when the group has the lowest index. The test window and Form1 need to build their images through addImageGroup.